The solid cut view class handles too much on its own. Starting, stopping and timing a cut run, plus the cut-complete state and cut settings, all sit on the view next to display and section concerns. Move the cut-run control into its own unit so the view gets smaller and the run logic can be reasoned about and tested apart from the view. Callers, including the tests, should reach it through the view.

Right now CSolidCutView exposes OnStartCut, OnStopCut and OnCuttingSpeed directly. It keeps its own m_cutting flag and forward-declares a CutRun class. It also acts as the section view and the cut query host. I want the run control pulled out behind an accessor, CutRuns(). The view then answers IsCutting() by asking that object. The object sees the view only through a narrow host interface, which is why Programs(), GetProgramInfo() and SetShowAllowance() become overrides. I prefer this to keeping thin forwarding methods on the view. Forwarders would leave the view's surface as wide as it is now. With the accessor, the command set, the benchmark and the tests all call one owner.

Every caller has to switch over. In this test, starting and stopping the cut now go through view.CutRuns(). The other run tests get the same switch, and so do the memory test and the timing benchmark. IsCutComplete and CurrentCutSettings move too. Behaviour should not change. This test still has to show the same things. Starting marks the view as cutting and the frame as busy, and it starts the worker. Stopping mid-run leaves IsCutting false within the hang bound, with the current item inside the list and the frame no longer busy.